Starting the game with a named pipe, or any other non-regular file, whose name ends in ".tzl" in a level-pack folder makes it hang. Opening the pipe waits for a writer that never comes. Such entries should be refused with a clear "not a readable file" error, while the other packs in the folder still load.

The folder loader already copes with bad entries. A directory named folder.tzl, a file without the pack extension and a damaged pack are each skipped or refused on their own, and exactly one stderr line is printed for the broken one. A FIFO is the gap. It passes the name check, and opening it for reading blocks until something opens it for writing, so levelpack_load_all never returns. The fix probably belongs in levelpack_read itself and not only in the folder scan, because callers can pass a path directly. I would check the file type without blocking before reading, for example with a stat that must report a regular file, or an open with a no-block flag followed by fstat. If the check fails, return -1 and set the error to "not a readable file".

The existing test gets a d_pipe.tzl FIFO made with mkfifo. It must still load both good packs and still emit a single stderr line. That line count means the loader probably has to skip non-regular entries quietly, as it does the folder, and not print a refusal for them; this is worth checking. The test then calls levelpack_read on the pipe directly and pins down the -1 return and the exact error text.